The benchmark summary gives untrustworthy times for small sizes. When every case runs one after another in a single process, earlier cases, especially large ones, leave the memory allocator in a state a plain run of a single case never sees, and the small sizes come out far slower than they really are. This distorts the growth figures the summary exists to show. Each case at each size should be measured as a standalone run would measure it. Separately, mesh-mirror cases should be judged against both floors, copy-then-change and a fused pass, not just one.

Right now RunSummary builds the runner's arguments, initialises the benchmark library once, and runs every case at both of its chosen sizes in one process through a single filter from FilterFor. The Collector then gathers the measures, and the table is printed from them. Because everything shares one heap, a large case followed by a small one leaves glibc trimming and regrowing its heap on every iteration of the small case. Each iteration then pays for fresh pages, and the small sizes, and with them the growth exponent, are badly inflated.

The remedy I want is for each case and size to run in a process of its own, the way a plain run would. Tuning the allocator with mallopt or similar would make the numbers look calmer, but it would measure a configuration no real run uses. Reordering cases only moves the pollution around. Forking without exec would inherit the very heap state I am trying to escape. So the summary will launch the program itself again, found through readlink on /proc/self/exe, with a hidden mode that takes one run name such as "BM_MirrorPolygonObject/10000" plus the runner's options. In that child, RunSummaryCase moves the program name into place, runs the filter "^name(/|$)", splits the name at its last slash to look the measure up, and prints one tagged line. A measured line carries seconds per run, bytes per second and items per second at %.17g so they round-trip. An error line carries the reason.

The parent reads the child's whole combined output through popen and takes the last measured tag. It trusts the tag only when pclose reports success and sscanf reads all three numbers. Otherwise it takes the text after the last error tag, or falls back to "its process ended without a measure" followed by the raw output, so a crash still explains itself, and it trims trailing newlines. Arguments go through the shell, so the executable path, run name and every option must be single-quoted, with embedded quotes escaped. The forwarded options skip the program name and the final entry; the old code counted args.size() minus one, so that entry is probably the terminating null. A case whose two sizes coincide must be measured only once, so the results live in a map keyed by name and size. Since every pair is now measured or carries an error, the old "did not run" branch for a missing measure disappears.

For the second part, the case table gains a fused-pass reference case, and a lookup for it sits beside ReferenceOf, both sharing a name search. Comparison for kStreamReference then prints two per-byte ratios, copy-then-change and fused. It reports "no reference" when either is missing or failed. A small helper computes each ratio so the copy-file yardstick reuses it. The comparison column widens so both ratios fit.

Elsewhere, main has to dispatch the new mode before the summary options, and the summary header declares RunSummaryCase and documents its argv layout. Reading /proc/self/exe ties this to Linux; if it fails, the case reports that it cannot find the program rather than printing a number.

A test should pin down the child's tagged output and the parent's parsing of it, including a failed case's reason reaching the table. It should also cover quoting of a path or option containing a single quote, that each name and size is launched only once, and the two-ratio comparison text for mirror cases.